The folder fields LoadingDbFolder and FatigueDbFolder are easy to confuse with the job's DataDirectory and with DatabaseDir, the folder a service's list shows. They should be named so it is obvious that each holds the folder the database in memory came from.

In the state, LoadingDbFolder and FatigueDbFolder hold the folder a database in memory was read from or saved to. ReadFatigueDatabase, WriteFatigueDatabase and EditDatabase set it alongside DataDirectory[2] from DatabaseDir. FolderOfTheServedDatabase returns it when the served database is in memory. ConfirmedOverwriteHoldsForItsFolder compares DatabaseDir against it. With DataDirectory and DatabaseDir close by, "DbFolder" does not say whose folder it is, and the header comment already has to explain that it is the database's own folder. Renaming the fields to LoadingDbOwnFolder and FatigueDbOwnFolder makes the name match what the comment says.

This is a pure rename, so behaviour must not change. Every reader and writer needs updating: the state structs, the folder helpers and their comment, the fatigue read and write code, the panel, and the tests that seed or check the field. Those include the in-memory folder test here and the batch-selection, history-file, job-file and data-service fixtures. The existing tests already pin down the behaviour. They only need the new names and should pass unchanged. A project-wide search for the old names should come back empty.